The track file open dialog cannot open Top Navigator ".tnc" files, which are the raw log of a download. Users who saved such a log cannot load it back as a track. The devtool should list and read these files as tracks. Saving in this format is not needed.

The kFormats table lists each file type together with its filter text, kind flags and reader/writer functions. The track-only entries (plt, gpx, kml, csv, dat, log) come first, and kTrackRows counts them as 6. Right now a .tnc file has no entry, so it never shows up in the file dialogs. The parsing of the Top Navigator log lives in the protocol code, and a table adapter, ReadTopNavForTable, wraps ReadTopNavLog in the same way as ReadMagellanForTable. I only need to add one read-only track entry with no writer. I put it right after the Magellan row, so it stays inside the leading block of track rows.

Because kTrackRows is a positional count, it has to go from 6 to 7. Otherwise the tnc row would fall outside the track range. I also update its comment. The waypoint rows come after it, and any index math on them probably needs a check. A test should confirm that "tnc" maps to a track format with a reader and no writer. It should also confirm that the track row count still matches the entries that carry only kTrack.